When a report workbook is opened on a Linux desktop that has no program registered for .xlsx files, nothing happens and nobody is told. The desktop opener launches anyway and reports success, so the user sees neither a window nor an error. The program should report that the workbook could not be opened whenever no program will actually take the file, so the user knows to open it by hand or install something. Separately, reports should no longer be dropped silently into a temporary folder under a timestamped name. Saving should instead go where the user chooses.

Right now desktopOpen just returns whatever QDesktopServices::openUrl returns. On Linux that goes through xdg-open, which starts whether or not any program handles the file's type, so openUrl says yes even when nothing will open it. The error path in saveAndOpen, with its message about there being no program for .xlsx files, therefore never fires on the machines where it matters. The fix is to ask before opening. If xdg-mime is on the PATH, I look up the file's MIME type with QMimeDatabase, run "xdg-mime query default <type>", and treat empty output as no program. Only then do I call openUrl. I considered checking the result of xdg-open itself, but it has already been told to launch by then and says nothing either way.

Edge cases matter here. Where xdg-mime isn't available, on other platforms or in minimal setups, I return true and let openUrl decide as before. If the query hangs I wait 5000 ms, kill it, reap it, and again fall back to trying the opener rather than blocking a report on a stuck helper. The check stays inside the default opener, so the setDocumentOpener hook that tests replace is unaffected.

saveAndOpen goes away from here. Reports are moving to a save dialog: the user picks the folder and name, and the dialog starts in the folder used last. That logic belongs with the callers and the file-dialog service, not with a temp-path timestamp helper, so the QDir, QFile, QDateTime and workbook.h includes go too. The workbook test for saveAndOpen has to be removed. Tests for the callers, such as the certificate and form-14 windows, should pin down that the proposed name is offered, that the dialog starts in the right folder, that the file is saved where the user chose and opened once, and that cancelling writes and opens nothing.